The packet-to-pointer comparison between quillon-receiver's XTest sink and a bare X relay is unreliable on a shared machine. The two paths are separate benchmarks, so they are measured at different moments even when repetitions are interleaved, and a load change between those moments shows up as a difference between the paths. I want every timing of the receiver paired with a timing of the bare relay taken right beside it, so the medians and ratios printed at the end compare like with like. The header comment should give the one command line that runs this comparison.

Today `packetToPointer` is a shared helper behind two benchmarks, `BM_ReceiverXTest_PacketToPointer` and `BM_BareXRelay_PacketToPointer`. Each benchmark creates its own `PrivateDisplay`, calls `watchMotion`, and sends one `movePacket` at a time into a socket. It times each packet until `waitForMotion` returns and records that time through `recordSample` and `reportPercentiles`. It reports `cpu_us_per_packet` and adds to `gLatencies` and `gCpu` under "receiver" or "bare relay", and `printSummary` works out the ratios from those maps. To make the two paths take turns, the header tells the user to run with `--benchmark_repetitions=3 --benchmark_enable_random_interleaving=true`.

That only alternates between whole benchmark runs, and each run lasts at least the minimum time. The machine's load changes from one second to the next, so the receiver's samples and the relay's samples come from different load conditions. The ratio then measures the machine as much as the code. The fix is to interleave at the finest grain available, one packet through each path in every iteration. The change I am making to the receiver-paths benchmark follows the same idea for the same reason.

I merge the two benchmarks into one, `BM_PacketToPointer`. It starts the receiver session and a `BareXRelay` on a single `PrivateDisplay` and keeps a small list of paths. Each path has a key, a file descriptor and a CPU-time function. Every iteration sends one movement down each path in order and waits for the motion event before sending the next, so the two movements never overlap. Each latency goes straight into `gLatencies` under the path's key. I thought about keeping two benchmarks and shortening the minimum time, but that still alternates in slices of many packets and adds setup cost. Sharing one display and one motion watch is simpler and means both paths see the same X server.

Google Benchmark needs one manual time per iteration, so I call `SetIterationTime` with the receiver's time only. The per-benchmark `median_us` and `p99_us` go away, and the medians and ratios come from `printSummary`. CPU time is read for both paths before the loop and again after it, and reported as `cpu_us_per_packet_0` and `cpu_us_per_packet_1`. A label says which index is which path. Both paths add `state.iterations()` packets to `gCpu`. The old guard against zero packets is gone. The division is reached only when the loop finishes without an error, since the error path calls `SkipWithError` and returns straight away, naming the failing path in the message.

There are some edge cases. `dx` flips after every packet, and with two paths that means the receiver always moves +1 and the relay always −1. The pointer goes back and forth between two positions and each packet really moves it. The globals still gather samples from every time the library calls the function, including its runs to estimate the iteration count, so "repetitions" in the comment becomes "runs". The header comment now gives the single command with `--benchmark_min_time=5` in place of the repetition flags. I still need to check whether `recordSample` and `reportPercentiles` are used by other benchmarks in this file, such as `BM_PlainXTestClient`, before I drop any include.

A run should confirm four things. Both keys collect the same number of samples, `printSummary` finds both keys under the names it expects, the label matches the counter indices, and a failure on either path skips the run with that path's name in the message.